Error codes in the menu code are a mix of bare numbers and per-site names, as they are elsewhere in the engine. The same failure is reported under several different names or as a raw literal. Every report should use one shared, named code per failure, so that identical errors read and behave identically.

In this file, CreateMenuItemRecord reports an allocation failure with the literal 100010. SetWindowMenuByPath reports a missing menu node with kErrorMenuBarNodeMissing. Other files also pass 100010 for out-of-memory, and they use site-specific names such as kErrorWindowLayerMissing and kErrorCommandLayerMissing for what is the same "layer not found" report taking a command name and a path. I want one central header of codes, so this file includes it. The literal becomes kErrorOutOfMemory, and the menu-node case becomes kErrorLayerMissing, because it passes the same two arguments: the SetWindow command name and the path.

Keeping per-site aliases would be simpler, but it keeps the duplication that lets the same failure drift into different numbers. Before I collapse kErrorMenuBarNodeMissing, I still need to check that it really carried the same numeric value and message format as the layer-missing code. The old per-site constants probably need removing wherever they are defined. A test should pin down that a bad menuPath makes SetWindowMenuByPath return -1 with the shared layer-missing code, and that a failed allocation reports kErrorOutOfMemory.